Dimming on the canvas is abrupt and sometimes wrong. When a card or connector becomes dimmed or undimmed, it snaps straight to the new look. A card whose render state changes, for example when it becomes dimmed or busy, a door is being dealt, or doors are pending or failed, can keep showing its old cached image, because the cached image is not tied to that state.

Cards and connectors should ease smoothly into and out of dimming. Each card should always show pixels that match its current state. Also, the overview map should use the tree edges, visual frames and root id the scene already keeps, instead of working them out again on every frame.

Today `paintCard` names a card's cached image only by `CardImage::keyOf(view, 0, dpr)`, and it recomputes that name only when it has none yet or the hover key changes. That key leaves out parts of `CardRenderState` that change the pixels: `dimmed`, `busy`, `answering`, `addingDoor`, the door cursor, pending and failed doors, and the rest. So when a card becomes dimmed, `m_images.draw` can return a cache hit rendered before the change. I'll fold those state fields into the key with `qHashMulti`, in a small local `imageKey`, so any change to them names a different image. `paintEdges` hands `ConnectorPainter::paint` no notion of dimming level, so connectors also flip instantly.

For the fade I want a per-id level that moves toward 0 or 1 over time. I'll keep one tracker for edges and one for cards. Both run on the session clock in seconds rather than `m_clock`, presumably so the session's clock drives them consistently. After `paintWorld`, both trackers end their frame and report whether anything is still moving. I have to call both `endFrame`s without short-circuiting, so the second must not be skipped when the first returns true. That flag joins `animating`, so repaints continue until every fade settles. Edges simply pass the level to `ConnectorPainter::paint` as a new argument, and that painter needs updating to use it.

Cards are harder. Re-rendering a card at every intermediate dim level would thrash the image cache and cost a full render each frame. Instead I'll cross-fade two cached images. In `cardView`, when `dimmed` flips and the card already has a key, that key becomes `fadeFrom`. `paintCardImage` then draws the kept image underneath through a new `drawKept` on the cache, which only uses what is already cached. It then draws the new image at the painter's opacity times how far the fade has come: the level when dimming, one minus it when undimming. When `fadeFrom` is empty, it takes the plain `draw` path as before.

Edge cases matter here. A card seen for the first time has no key, so it has nothing to fade from and appears directly. If the old image was evicted, `drawKept` reports failure and the new image is drawn at full opacity rather than faded over nothing. Once the tracker's level equals the end value for the current state, 1.0 or 0.0, `paintCard` drops `fadeFrom`, so settled cards go back to a single draw. Because the image key now includes `dimmed`, the new key differs from `fadeFrom`, so the two draws really are of different images. A card that leaves the table loses its `ShownCard`, so it starts fresh when it comes back. I should check whether the fades honour `reduceMotion` the way the draw-on progress does. That part still needs a look in the tracker.

Separately, `paintEvent` now passes `m_scene.treeEdges()`, `visualFrames()` and `rootID()` into the overview map's frame, so the map reuses what the scene keeps between frames. The scene must expose those accessors, and the header gains `fadeFrom`, the two trackers and the fading flag.

Tests should pin down several things. `imageKey` must differ when only `dimmed`, `busy` or a door field changes. The dim level must move monotonically with the session clock and reach its end. `animating` must stay true until both trackers settle. `fadeFrom` must be set on a dimming flip and cleared once the fade completes. The overview map should draw from provided tree edges and visual frames when they are given, and fall back to computing them when they are not.